Text extraction from PDFs reports some limits wrongly. A page cut into more text items than one page may hold ends extraction with a ResourceLimit named "max_output_bytes", although the output budget was never reached. The error should name "max_page_items", so callers and the converter report the limit that actually stopped the page. Separately, pages that draw one shared content stream through form resources of their own are predicted to repeat each other's items. A document whose items fit the output budget can then be rejected early. It should convert, and fail only at the page that really passes the budget.

Two things go wrong when the item budget is spent. First, when `ItemBudget` stops a page because the page hit its own item cap, the failure still goes through `items_over` and comes out as "max_output_bytes". The hostile-content test for a cut TJ array even pins that wrong name. The budget already records whether the page itself is full (`page_full`), so the error can branch on it. I will give the page-full case its own error, named "max_page_items", with the page number and the cap in the detail. The output case keeps the existing "pass the limit of the output" wording. The converter must also carry "max_page_items" and "max_entry_bytes" through under the same names, and a front-door test should cover both.

Second, the forecast. Today `SharedContentPages` groups later pages only by the keys of their content streams. It assumes a page drawing the same streams will yield the same items, and it charges those future pages against the budget ahead of time. That assumption fails when each page resolves the stream's XObject names through its own /Resources. One stream can then draw a large form on one page and a small one on the next. With 20 such pages, where the first two are heavy and the rest light, the forecast probably multiplies the heavy cost and gives up before the light pages are read.

Dropping the forecast altogether would be simpler. But it is what stops a document that repeats one big stream on thousands of pages from being interpreted page by page before failing, so I want to keep it. Instead, pages should only count as alike when their resources match too. The class probably moves into its own shared-pages unit, and the grouping key has to include the resources as well. Pages that differ in resources must never be predicted from one another.

The new test builds the own-forms document and first extracts it without a budget. It expects 2·200+18 items, with "Small form of page 20" last. From those items it sums `item_cost`. With the budget set to exactly that sum, extraction must succeed. With one byte less, it must fail with the detail "the text items of page 20 pass the limit of the output". That proves nothing was forecast early and that the exact boundary is honoured.